When the player's laser beam kills a helicopter, that helicopter can still get its shot off in the same step. The enemy-shoot sound plays and an enemy bullet appears from an aircraft that is already dead, which looks and feels unfair. Within a single world step, the player's actions should resolve before the helicopters act. A helicopter destroyed by the beam must never fire afterwards, and the behaviour should be covered by a test so it cannot regress quietly.

The symptom is an enemy shot, with its "enemy_shoot" sound, coming from a helicopter the beam destroys in that same step. The likeliest cause is that `world.update` advances the helicopters, including their fire timers, before it processes the player's input and laser. A helicopter whose `fire_timer` runs out in that step then fires before the beam removes it. I still need to confirm the exact order inside the update. The fix I want is to advance the player first. The alternative, checking after the fact whether a shooter died and cancelling its bullet, would leave an odd retroactive rule in place, and the sound would already have played.

To pin this down I'll write a world test that drives real input. It calls `controls::bind()`, puts the mouse level with the gun and to its right, and holds the left button down. It gives the player an active laser power timer and places a scout on that same horizontal line with `fire_timer` at 0.001 so it fires on the very first step. It runs a few steps, calling `update_actions` before each `world.update` and `reset` after. At the end it releases the button and flushes the input again, so held-button state does not leak into later tests. I'll need the action, input and controls headers, plus `<cstdint>` for the mouse-button cast.

The test checks four things. The helicopters list ends empty. The combo is 1, which shows the beam killed the scout rather than something else. The "enemy_shoot" sound never played. Every bullet left in the world is from the player. Running `quiet_active_wave()` first keeps spawns from adding helicopters that would muddy these checks.